The test helper that checks and then closes the next modal dialog gives up after a short fixed window. On a slow machine the dialog can open later than that, stays open, and hangs the whole test run. It should keep waiting as long as the machine needs.

Today OnNextDialog schedules a single shot after 50 ms. Inside that callback it polls activeModalWidget up to 200 times with QTest::qWait(25) between tries, so it covers roughly five seconds. If the dialog of type D appears later, the loop just ends. Nobody rejects the dialog, and the exec() that opened it blocks forever. Running a nested qWait loop inside a timer callback is also fragile, because it spins the event loop re-entrantly. My plan is a repeating QTimer firing every 50 ms, with a QElapsedTimer measuring wall time. Each tick checks once. When it finds the dialog, it stops the timer, runs check, sets *seen and calls reject().

I'm keeping a generous ceiling of 120000 ms so a dialog that never shows up doesn't leave the timer ticking for the rest of the process. Callers still learn about that failure through *seen staying false. In both cases the timer is released with deleteLater, because it is the sender of the running slot. The clock is deleted directly. A test should confirm that a dialog opening late still gets checked and closed.